When an operation in pixora-batch declines to work on a picture, for example a tone operation given a 4-bit bitmap, the tool still writes the output and exits 0. A script cannot tell that nothing happened. Such a refusal should fail with its own exit status, with the operation's kind on standard error and no output file. I'd also like an option to print how long each operation takes.

Right now RunStep checks the arguments and that Apply exists, then calls Apply and returns. Nothing looks at what the operation did. Operations that refuse a picture seem to return quietly, so RunBatch goes on to SavePictureAs and exits 0. The image already reports changes through OnAmended. If I hook it for the length of Apply, "never fired" tells me the step refused. That is better than comparing pixels before and after, because a legitimate operation can leave the pixels unchanged. I also convert a non-bitmap picture to a 24-bit bitmap first, as the editor does before a command. Otherwise metafiles and icons would count as refusals. I will time Apply with steady_clock in the same place.

The refusal needs its own exception class, EBatchRefused, caught before EBatchUsage and mapped to 3. Users will type the new --time flag by that name. The parser, the usage text, the exit-status text and the RunBatch comment all need updating. Tests should check that a 4-bit input run through Sepia exits 3, names Sepia on standard error and writes no output. They should also check that --time prints "Kind: ... ms" for each step.